The test client form places a plain blank widget where the Packwell control should appear. The form also drives a separate, invisible ctlPackwell instance. The control on the form should be the real, visible control, with the form's buttons acting on that same instance, so the client exercises the control the way a host would.

Right now frmClient owns a std::unique_ptr<ctlPackwell> m_ctl, created in its constructor. Meanwhile ctlPackwell1 is just a QWidget placeholder positioned with twips(120, 4680, 990, 930). call, get and put all invoke pw::Invoke on *m_ctl, so nothing connects the thing on screen to the object being driven. I could keep m_ctl and hand it to a widget, but then the form and the widget would share ownership of one control, which is awkward. Instead I'll make ctlPackwell1 a pw::qt::ctlPackwellWidget that owns its control. Qt's parent chain handles its lifetime, and I can drop m_ctl entirely.

In the header a forward declaration of the widget in namespace pw::qt is enough. control() can no longer be inline because the widget type is incomplete there, so I'll move it out to return ctlPackwell1->control(). call, get and put should route through control(). The widget keeps its picture's size regardless of the geometry it's given, so the setGeometry call probably only sets its position and that deserves a look. A test should confirm that control() returns the widget's control and that dispatched calls reach it.